Song lists keep every song's name beside its path, and for most songs the name is just the file name at the end of that path. Today that text is stored twice, which wastes a noticeable amount of memory on large lists. Names that equal their path's file name should take no room of their own. Every name must still read back exactly as it was given: after songs are appended, removed, moved or replaced, after a path changes on its own, and in a copy of the names handed to another thread while the list keeps changing.

At present the names and paths of a MusicVariables list are two separate SongArrays, each backed by its own CompactTexts. Each name gets its own record in the names' arena, and only an empty text avoids having one. The records for paths already keep the file name bytes, probably after a shared folder part, so a name such as "a.mp3" next to "/m/a.mp3" is a plain duplicate. Nothing links the two arrays, so nothing can notice the overlap.

My plan is to let the names' texts take their file names from the paths' texts. An element equal to the file name of the path at the same index gets a special offset instead of a record, and decoding it reads that path's record. I cannot use "empty" to mean "same as the file name", because an empty name is a legitimate value and already has its own meaning. Comparing at read time without any mark is not enough either, because a name that differs from its file name still has to be stored somewhere. The mark is set only when it is stored. A cheap length check comes first, since UTF-8 never has fewer bytes than the UTF-16 units of the same text, and then an exact comparison follows.

The edge cases come from how the path record is read. A path with an unpaired surrogate is stored raw, so it never gives out a file name. A file name that starts with a byte order mark keeps its own record, so it decodes as text. A name that is only a prefix of the file name ("e.mp"), a name equal to the whole path, or a name that has nothing in common with the path all get real records. Removal and arena compaction must skip the mark the same way they skip the empty offset.

The tie between the arrays needs care in several places. The owner has to keep the two arrays in step. Before a path changes on its own, setSongPath makes the name at that index store its own text, so the name keeps reading as the old file name. The constructor sets up the link. So does appendAll, on the incoming arrays and again after it moves them into place when the list starts empty. resetAll sets it up again, and assigning from a vector keeps it. The reader in ReadSongs should link its batch arrays from the start. A copy of the names must copy the paths it reads from, so that a snapshot stands alone. The test access that hands out the paths array for direct writing must first make the names store their own texts and drop the link.

The test should mix ordinary names, differing names, accented text, an unpaired surrogate, a BOM prefix, an empty name, a full path and a truncated name. It should add half of them through appendAll, with arrays linked the way a reader links them, and half one by one. After that it should check that the names match after setSongPath, removeSorted, removeAt, setSongName and replaceAll. Finally it should check that a snapshot taken earlier still holds the original names.